The album command tests describe the program's state after each step with several separate expectations: the playlist as full temporary paths, the play position, the interrupt policy and the recent-album summary. A failure therefore shows only one piece, in paths that are hard to read, and every step repeats the same four or five lines. The worker-loading test also copies the whole setup a second time for its cancel case, and stops dead if the read finishes before it can be cancelled. I want each step to state the whole outcome as one short, readable line. The cancel case should run through the same setup.

Today each step in these tests checks w->lstPlay.paths() against full paths built from the temporary folder, and separately checks w->playIndex(), policy() and albums(). Some steps check three of these and others all four, so it is uneven which parts of the state a given step really pins down. When one expectation fails, the output shows long temporary paths and none of the surrounding state, so I cannot tell at a glance whether a load landed wrongly as a whole or just in one detail.

I will add a state() helper to the fixture. It gives one string: the playlist with the folder prefix stripped, so songs read as "a.mid b.mid", then "at" and the play index, "policy" and the policy, then a comma and albums(). Every step can then compare the whole state with one literal, for example "c.mid a.mid at 0 policy 1, other.mal list.mal Empty Empty current 1 1000". This also adds checks that were missing. The cancel-dialog test never checked the play index, and it now pins it at -1. The add step also picks up the index it left out. The checks that are not part of the playlist state stay separate: device.openFile(), Global.OnNewEntry, the menu text and the message and log checks.

The worker test is the larger change. Right now a load lambda sets up a playlist of one c under the adding policy. The cancel case then repeats that setup by hand with c c playing the second entry, and it compares albums() with a saved "before". I will give the lambda the album path and a cancel flag, and start every run from c c at index 1 under policy 0. That way the immediate read, the worker read and the cancelled read all begin from the same state. When cancelling, the lambda checks that a load is still running and that the enumDirForm is visible. I will use EXPECT with a "read before it was cancelled" note and click cancel only if the load is still running, rather than ASSERT, which would abort the test. The lambda returns state(), the messages and the device log. The cancelled run should then equal exactly "c.mid c.mid at 1 policy 0, list.mal Empty Empty Empty current 0 0000", with empty messages and log. That replaces the saved "before" with a literal, which probably holds because btnClear_Click resets the current album after the earlier loads. I need to confirm that when I run it.

For the immediate read I check only a prefix: "a.mid b.mid c.mid at 0 policy 1, list.mal ". This shows that the missing song and the blank line are dropped, that play starts at the first entry and that the policy flips, without writing out the rest of the recent list. The worker read must then match the immediate read in full, messages and log included, which is the real point of that test.

The big album no longer needs alternating songs. QStringList(20000, a) is enough, since its only job is to keep the worker busy long enough for the click to land. One edge case is the recent-albums step where the album is gone: the playlist must stay "c.mid c.mid at 1 policy 0". The state string now checks the index and policy together in that step.

Helpers that only these old checks used can probably go. The stripping in state() assumes every song lies directly in dir, so a path outside it would show in full, which is still readable.